The COM PORT dialog repeats itself. Choosing the rate (mark the 9600 or 19200 option, give the port its settings, fall back to 19200 for any other code) appears in both the load path and Cancel. Opening the port and showing the retry message on failure appears in both OK and Cancel. If one copy is fixed and the other is not, OK and Cancel will quietly behave differently. I want each of these behaviours to exist once, with no visible change for users. I also want the sources brought into the project's consistent brace and wrapping style.

Form2 currently sets the rate in two places. Form_Load does it after marking the port option, and Command2_Click does it again after restoring PrevBaudCode. Each copy checks whether BaudCode is 96. If so, it passes settingsText(96) to m_comm and checks the first option. Otherwise it uses settingsText(192), checks the second option and forces BaudCode to 192. Opening the port is also duplicated. Command1_Click and Command2_Click each call setCommPort with PortNo and then setPortOpen(true). Each catches SerialError and calls retry with the reason, adding a newline and the hint only when the hint is not empty. The copies match today, but nothing keeps them matched.

I will move the rate logic into a private applyRate and the open-and-report logic into a private bool openChosenPort. openChosenPort returns false once retry has already been shown, so each caller only needs to return early. Form_Load keeps its order: mark the port option, apply the rate, then select the first character of Text1 and update the OTHER tip. Command1_Click still rejects a missing port first, then opens the port, stores the choice and finishes. In Command2_Click, the Cancel path with a valid previous port becomes restore, apply rate, open, finish. I will keep retry as the single place that shows the message. I will not fold the "No port is chosen." case into openChosenPort, because that case is not a SerialError and it never touches the port. Both new methods go into the header with a short comment each.

Edge cases stay as they are now. A previous baud code other than 96 still becomes 192 on Cancel, and a failed open still leaves the dialog up without storing or finishing. Both methods read m_values directly, so callers must set PortNo and BaudCode before calling them. Every current call site already does that.

I am also running the project's formatter over the touched sources: opening braces for namespaces and classes on their own line, access specifiers indented, one-line bodies of functions outside class definitions expanded, and long calls wrapped. This changes layout only, so it needs no behavioural review, but it should happen in the same pass to keep the sources uniform. The existing dialog tests should pin the behaviour down. They cover OK storing "96" or "192" with the matching "9600,N,8,1" or "19200,N,8,1" settings, Cancel restoring the prior copies, and a high port opening with no port option marked. I would make sure one test forces a SerialError on both OK and Cancel and checks that the retry detail appears and the dialog stays open.